The text-entry and list controls (edit, memo, list box, combo box) each repeat the same constructor setup: control style flags, default width and height, tab stop on, and window background color. This duplication lets the defaults drift apart. Field-style controls should share one setup path, and their behavior should stay the same.

Right now TCustomEdit, TMemo, TListBox and TComboBox each assign ControlStyle, width_, height_, tabStop_ = true and color_ = clWindow by hand in their constructors. Only the style flags and the size differ. TListBox and TComboBox add csOpaque, and the sizes are 121×21, 185×89, 121×97 and 145×21. I'll add one helper on the shared base, SetUpAsField(style, width, height), that sets those three fields plus the fixed tab stop and clWindow color. Each constructor will call it first.

I'm passing the style as an argument instead of hardcoding a common set inside the helper. That keeps the csOpaque difference explicit at each call site. Per-control extras stay where they are, after the call: the crIBeam cursor for the edit and memo, the OnChange hooks, and the list box scroll bar. The helper should probably live on TCustomControl, since all four derive from it. It must not override anything a constructor sets afterward. A test should pin each control's default style, size, tab stop and color to the old values.